The crash reporter reads and writes the crashed program's own settings store. Its dialog and reporter hold a writable reference to that store. The reporter should keep its own values apart, under its own application name, and only read the program's store for things like the mail configuration. A crash report should never change the program's settings.

Today CrashReportDialog takes a VersionedSettings& and keeps it as a reference member, m_settings. CrashReporter and MailSettings::read take the same writable reference. The application sets its own name to the crashed program's name, so every value the dialog stores lands in the program's store. A writable VersionedSettings is also the kind of store that copies an older version's group forward, so simply opening it can alter the program's file. I want the reporter to use its own store, under an application name derived from the program's name. The program's store should be opened read-only, and both should be wrapped in a ReporterSettings value. The dialog, the reporter and MailSettings::read then take a const ReporterSettings& and keep a copy rather than a reference. That lets the dialog stop including versionedsettings.h.

Lookups such as the mail keys should probably come from the reporter's store first and then fall back to the program's store. The program's store may be absent, so it is held as a pointer. The application must release the program's settings in its destructor. The tests need a program ini that has its mail configuration in an older version group, such as 1.0.0. A test should pin down that the dialog still finds that configuration. It should also check that the program's file comes out byte-for-byte unchanged after the dialog runs.